The station test classes each repeat the same fixture code: building a temporary program directory, often scripted popups and a started station, then shutting it all down after each test. The copies have drifted apart. Some check that the directory is valid and some don't. Only some catch unexpected popups. They should share one consistent setup and teardown so every test starts fresh and cleans up the same way.

StationTest currently derives from QObject. Its init slot creates a test::ProgramDirectory and checks isValid, and its cleanup calls ShutdownStation and then resets m_dir. The other suites each have a hand-written variant. PanelsTest calls DiscardStationPanels instead of ShutdownStation. PanelKeyboardTest never checks validity. Only Password and Printing verify that the scripted popups saw nothing unexpected. I want one shared base in the support headers, test::FreshStationTestCase, constructed with a level: DirectoryOnly, PopupsScripted or StationStarted. It owns m_dir and m_popups and provides default init and cleanup, plus setUpFresh and tearDownFresh for suites that need to add their own steps.

StationTest only needs a directory, because its tests start the station themselves. So it takes DirectoryOnly and drops its own slots and member. The base cleanup must still shut the station down and discard panels at every level, which I still need to check, or stray state will leak between tests. The existing tests act as the check. They should pass unchanged, and a leftover unexpected popup should fail the test.